The load window still picks study words only by chapter, level and the free text box. It ignores the review log, even though the program already records when each word was answered. I want to be able to study only the words that are due, most overdue first, plus a limited number of words never answered yet, and optionally in shuffled order. The window should show how many selected words are due and how many are new. After loading, and after a flashcard session, the main status line should say how many words in the file are due today.

Today voc_to_array_Click runs selectStudyWords with the three filter boxes, clears txt_lev when that fails, and shows StudyCount + 1 in txt_anzvoc, and that is all. The order is the selection order, and the review log plays no part. On close1_Click the main window gets a status text only when nothing was selected; otherwise the status stays empty, which the existing test checks with an empty string. Yet study_selection already offers orderByDueDays, which returns DueCounts, and dueForecast, both working from openedReviewLog()->dueDays(desiredRetention()). So the scheduling logic exists, but this dialog never calls it.

My plan is to call orderByDueDays right after selectStudyWords, every time, and not only when the new option is on. With "only due" unchecked it should probably leave the order as it is: the test expects StudyList to start 0, 1, 2 as before. The due and new counts still come out of that call, so the two new count fields stay filled either way. The order argument takes the due flag, the new-word limit, the shuffle flag and a seed. I seed from QRandomGenerator::global() so each selection shuffles differently. Putting the ordering into the existing selection click means the rest of the window keeps working unchanged, and there is no separate path to keep in step.

The controls are two checkboxes, ch_due and ch_shuffle, and a limit box, txt_newlimit. The limit box has an integer validator and is enabled only while ch_due is checked. I also set that enabled state once after load_settings, so a restored setting shows correctly. Toggling either checkbox reselects at once, and so does Enter in the limit box, just like the filter boxes. This only happens when voc_to_array is enabled, so nothing runs before a file is chosen. The limit and both checkboxes are stored per mode through gkeyValue and exchangeCheckBoxes, both checkboxes off by default. When bt_browse_Click starts choosing a new file, it resets the due and new counts to "--" along with txt_anzvoc.

For the limit, empty or unparseable text falls back to 20. I write that back into the box so the user sees which value was used, rather than quietly treating empty as zero or as no limit. A 0 is valid and means due words only. The grid moves down two rows, and voc_to_array now spans five rows. The tab order runs through the new controls.

For the status line, a new dueTodayStatus in study_selection takes the first entry of dueForecast for one day and formats it with main_txt_status_due and VocCount + 1. close1_Click uses it whenever words were selected. FlashcardWindow::bt_ok_Click also sets it when a table is loaded, so the line reflects what the training left for today. The language files still need a look for the new keys: load_ch_due, load_newlimit, load_ch_shuffle, load_due, load_new and main_txt_status_due.

The test should log reviews for a few rows at different ages, including one forgotten long ago and one answered today. It should pin down four things. First, the unchecked order and counts. Second, the checked order: most overdue first, then exactly limit-many new words. Third, that chapter and level filters still apply before ordering. Fourth, that an empty limit turns back into 20. The existing close test then expects the due-today sentence instead of an empty status.